The drag probe tool used by the end-to-end tests has a `picker-rect` command that prints the picker panel's rectangle. That command seems to be dead weight now, because the tests work from tile centres, region rectangles and window frames. Please drop it so the probe only offers queries the tests actually use, which keeps the tool smaller and easier to maintain.

Today the probe dispatches on its first argument. `picker-rect` calls `PickerRect`, which takes the primary display's work area and scale, builds the picker geometry with `PickerGeometryForDisplay` over `BuiltInLayouts()`, and prints `PickerPanelRect` through `PrintRect`. The probe also answers `picker-point`, `region` and `frame`, which cover the tile centres, region rectangles and window frames the scenarios need. I believe no test still asks for the panel rectangle, though I need to confirm that with a search of the test scripts before deleting anything.

The cleanup has three parts. I remove `PickerRect`, its branch in `main`, and its line in the usage comment at the top of the file. `PrimaryDisplay`, `PrintRect` and the geometry helpers are still used by `PickerPoint` and `RegionRect`, so they stay. I leave `PickerPanelRect` itself alone, because the picker probably uses it at runtime. A `picker-rect` invocation will now fall through to whatever the unknown-command path returns. The check afterwards is to confirm the probe builds without warnings about unused helpers and that the remaining commands still give the same output.